The desktop shell's web view keeps its page storage and caches in WebKit's default places, with whatever permissions the user's mask gives them. That storage should live inside the app's private data folder and be readable only by the user. Markdown files and folders the user creates should keep their usual modes.

Today create_window builds web_view::Options with only the automation flag. The web view then makes a plain webkit_web_context_new, so WebKit picks its own data and cache folders. Its helper processes write local storage and caches under the inherited umask, often 022, which leaves that data world-readable. I can't chmod what the helper processes write, since they create files on their own. So in run I narrow the process umask to 077 early, before GTK or any thread starts, and the helpers inherit it. I also pass shell_state->data_dir through Options so web_view can point a website data manager at folders inside it.

Narrowing the mask process-wide would also make user-requested Markdown files private. To avoid that, narrow_process_umask records the user's original mask. The Markdown save path then uses user_file_mode and create_user_dirs so new files and missing folders get 0666 or 0777 less that recorded mask. An existing file keeps its own mode.

A test should set a 022 mask, narrow it, and check several modes. New nested folders should be 0755 and a new .md file 0644. An existing 0640 file should stay 0640. A file created by plain open should come out 0600.